Every source file in the project includes its headers by bare file name, such as "Settings.h" or "PrintManager.h". The build has to put each module folder on the include path to resolve them, and a reader can't tell which module a header comes from. Includes should name the header's location from the source root, so that a header's owner is visible and the search path no longer has to list every folder.

The filings window source includes its own header and six others by bare name: GatewayStatus, GatewayTransport, Pictures, PrintManager, Settings and WaitCursor. That only works because the build probably lists every module directory as an include path. Any two headers with the same name in different modules would collide, and the line itself doesn't show that Settings belongs to platform or Pictures to pages/ui. I'll write each path from the source root: efiling/ui for the window's own header, efiling/core and efiling/net for the gateway headers, pages/ui for Pictures, platform for Settings and WaitCursor, and printing/core for PrintManager.

The list stays alphabetical by full path, so PrintManager moves after the platform entries. That matches the ordering in the other files being converted alongside this one, including the tests and the main window. The build's include directories probably need to shrink to the root once every file is converted, and that still needs a look. There is no behaviour to test. A clean build of the GUI, the tool and the tests is the check, and dropping the per-module include paths would catch any file still using a bare name.